The data-source configuration code has picked up clutter that makes it harder to read and review. An include it no longer appears to need is still pulled in. The long comment that explains why a no-op installer write follows a successful configuration is wordier than it needs to be. The owner classification in OwnerOf takes an early-return path for the current run, apart from the other cases, which hides that it is really one decision. I want this tidied, with exactly the same behaviour, so the code stays easy to maintain.

ConfigDataSource calls the installer, and only on success writes a section removal to /dev/null through writeProfileString. That no-op write makes the installer forget its cached copy of odbc.ini, which it may keep for up to 20 s, because the driver's setup library writes the file itself. The comment explaining this says the same things twice in places. I will keep every fact in it: the 20 s window, that the write changes nothing, that it lets a login right after a change see the current data source, and that it runs only after success because a failure's message is read afterwards. Only the wording gets shorter. The <algorithm> include seems unused here now, but I still need to grep the file before I drop it.

OwnerOf returns early with kSelf when the mark's run is change.Run(). Otherwise it asks change.StateOf(run) and maps kRunning to kLive, kEnded to kLeftover, and anything else to kUnknown. I will fold this into one chained conditional that checks self first. For self, state is simply set to kRunning, so StateOf is never called for our own run, just as today. That matters, because the early return also skipped that lookup, and the merged form must not start checking our own process. The owner.task assignment stays before the classification, so the kSelf owner still carries the task.

This is part of a wider tidy-up. Other files lose unused includes and merge a duplicate file-creation helper into PutUniqueFile. Tests should pin each of the four Owner kinds: a mark from this run gives kSelf, and running, ended and undeterminable runs give kLive, kLeftover and kUnknown. A configuration followed at once by a login should see the new data source.